When a firm's name is one enormous word, for example a million letters, the main window freezes while the card beside the results grid is laid out. The card should fill at once, showing only the beginning of such overlong text. Cutting the card this way must not lose any data.

In DataSource2DataChange the main window builds the firm card with BuildFirmCardHtml, which already takes TCardSections::All(), and passes the result straight to HTMLViewer1->setHtml. Laying out one long unbroken word costs time that grows with the square of its length, so a huge name blocks the UI. I want the builder itself to cap each run of text between tags and mark the cut with "…", so I pass kMaxShownText as a new last argument. I could cut the finished HTML in the viewer instead. But setHtml on the text browser does not go through the string-loading path of the htmlview header, and the saved card probably calls BuildFirmCardHtml without a limit, so it should keep the text whole.

I include platform/htmlview.h for the constant. Other callers of BuildFirmCardHtml, such as the price window, still need a look to decide whether they cut too. A test should insert a firm with a million-letter name and check three things: the card fills quickly, it contains the first kMaxShownText letters of the name, and its total size stays small.